Opening a parameter file that belongs to a different servo than the one on the adapter should not just load it or be rejected without explanation. The user should be told which servo the file is for and which servo is connected, so they can decide whether to continue. When a settings document is refused as the wrong file, its reason should also show up in the log.

Right now Messages for an OpenResult has two failure cases. Unreadable gives an error box with result.error. WrongFile gives only the fixed line "Incorrect config file,please check it.". The result type is getting an OtherServo outcome that carries fileName and servoName. It also gets an error text for WrongFile when a settings document is refused. So the announcement has to say both things. For OtherServo I announce a line naming both servos. For WrongFile I put a log line with the reason in front of the existing line, but only when error is not empty, so files that fail on size or marker read the same as before.

The text for OtherServo has to be shared. The button path asks "Open it anyway?" by appending to it, so I expose it as a separate function rather than building it inside the switch. The command runner writes its own refusal text instead. Tests should check:
- OtherServo gives one line that contains both names.
- WrongFile with an error gives the log line first and then the fixed line.
- WrongFile with no error gives exactly the old announcement.